Privilege methods (sudo, su, doas) get their password written up front as a fixed block of standard input, before they start. When a command times out or is cancelled, a program running as root can outlive us, because the login user cannot stop it. Backends are wanted to feed the method its input as it asks and to keep a method-run program stoppable. The container backend has to follow the same interface as the local and ssh backends.

Until now every Backend::execute took a std::string_view input, and backends wrote it to a pipe before the program started. The Backend interface is moving to a const MethodTalk* instead. Null means the program reads the null device. Non-null means it is a privilege method: its standard input is a MethodInput pipe held for the whole run, its error output goes to that input as it arrives, it leads its own process group, and a shell starting it must exec it. The local and ssh backends already take the pointer, so this header has to follow. Otherwise the overrides of execute no longer match the base class and the build breaks.

In this header I swap the parameter on execute and on the three private helpers that pass it down: execute_entered, execute_through_engine and engine_exec. The bodies in the container source file still need work. With a talk, they have to open a MethodInput, probably make the engine pass stdin through (engine_exec_argv already takes an interactive flag for exec -i), and have the shell exec the method. Without a talk, nothing changes. A test should show that a null talk still gives null-device input. With a talk, it should show the method reading its answer from the pipe and ending once that pipe closes.